When importing a genealogy file, if I pick a name in the Browse dialog without typing its extension, the wizard keeps the bare name and then cannot find the file. The open dialog should add the selected reader's own extension, such as ged, twgc or ftw. It should also only accept files that actually exist.

Right now btnFileNameClick calls UiPrompts::openFileName and passes only a parent, a title, an initial directory and a Qt-style filter string from QtFileFilter. It has nowhere to pass the reader's DefaultExt, so a name typed without an extension comes back as it was typed. lstFileTypeClick already stores dlgFileNameDefaultExt and just never hands it on. I'll switch to UiPrompts::openFile with a TFileDialogRequest that carries the Title, FileName (the initial dir), Filter, DefaultExt and FileMustExist=true.

That request probably wants its filter in the described "Description (masks)|masks" form, so I'll split the mask building out of QtFileFilter and add FileDialogFilter beside it. The upper-case variants of the masks have to stay. Tests need updating: the existing browse test should read the title, DefaultExt and FileMustExist from the recorded dialog requests, and it should get the Qt filter back through UiPrompts::QtNameFilters. A new test should loop over GEDCOM, Tindlewick and Family Tree Maker and check that "family" comes back as family.ged, .twgc and .ftw. That test relies on the scripted prompts applying DefaultExt, which I still need to check.